The send button's long-press menu in the message input is a plain QMenu. It looks different from the app's other menus and has no icons. Its upward placement is also worked out by hand from the menu's size hint. The menu should match the styled popups now used for the chat header and message menus. "Send without sound" should have a muted-notifications icon. The menu should still open upwards, just above the send button, because the input sits at the bottom of the window.

Right now sendMenu builds a QMenu with WA_DeleteOnClose. It adds a schedule entry and a "send-silent" entry depending on the keys returned by input_rules::sendMenuKeys. It then pops the menu at the button's top-left, moved up by the menu's sizeHint height plus pxi(4). Elsewhere the chat header and message context menus are moving to PopupMenu, with icons set through popup_menu::setIcon. The back-navigation code also learns to find a visible PopupMenu and dismiss it. So this input is the odd one out. Because it is a plain QMenu, the back-navigation lookup would probably not treat it as a menu to dismiss.

I'll swap in PopupMenu and tag the silent action with "notifications_off_outlined". I'm keeping the object names so existing lookups still work. The positioning assumes the popup grows upwards from the point it is given. That means I pass a point pxi(4) above the button and stop subtracting sizeHint, but I still need to confirm PopupMenu really anchors this way. If it anchors top-left like QMenu, the menu would cover the button. A test should check that the menu's bottom edge ends above the send button, that "send-silent" carries the icon, and that mouse-back dismisses the open menu.